When a request is refused because the recorder no longer accepts its session, or a command is held back after a connection cut, the failure boxes show only the bare failure text. Users cannot tell that nothing was done, that the recorder is being asked again, or when to retry. The boxes should say so.

Right now NotConfirmedNote only says that nothing was sent to the recorder after a cut. Nothing tells the user that a request which went out was refused for its session with a 401. In that case the identity is dropped and the recorder is asked again who it is. Callers such as the colour dialog, the RS485 send and the disk-list load fall back to MessageBoxById with a generic failure. I'll extend NotConfirmedNote with "It is being asked again; try again once it has answered." I'll also add SessionRefusedNote, which says the request was not carried out and nothing more is sent until the recorder identifies itself again. Callers pick between the two notes by whether their request actually went out. In the search dialog this is m_bDiskListAsked, which LoadHddList sets only when a session exists.

The main window's keys have no per-dialog m_openedFor. So I'll add WindowAnswer, which returns WhoAnswers for windowRecorder. It returns Another when g_lpSession is null, so KeyFailedBox shows the plain box in that case. Tests should pin three things. Each note is appended only when the answer is NotConfirmed. The refused note appears when a request was sent, and the not-confirmed note when nothing was sent. A null session leaves the plain message unchanged.